On every change the treebar re-applies each node to its item and walks the whole tree, even when most items have not changed. Finding a window's item also means stepping through every item in the tree. With many connections and channels this wastes work on each refresh. The tree should update only the items whose nodes actually changed, and should find a window's item directly. Whatever path it takes, the result after any sequence of joins, parts, renames, sort or option changes, hides and new connections must look exactly like a treebar built from nothing.

Today sync_level walks the new model level by level. At each place it either reuses the item already there, deletes an item whose node no longer appears later in the list, or inserts a new one. It then calls apply_node and recurses into the children every time. find_window_item walks every item with treeview_next until it finds one that carries an icon role and has the right id. Both do work in proportion to the whole tree on every refresh, even when only one label or level changed.

The tree already keeps the model of the last build in g_model. So I can give sync_level the previous level as well as the new one. For an item at a given place I need to know which old node it stood for. Deletions and insertions move places, so I keep a shift counter. It goes down when an item is deleted and up when a fresh item is inserted. The item at index t then stood for before[t - shift], as long as that index is in range. I only trust the match when the ids agree. If the old node equals the new one, I skip apply_node and the whole subtree. Otherwise I recurse with the old node's kids, so the saving carries down the tree. A fresh item has no "was", so it is always fully applied, and its expansion still comes from g_expanded.

I could instead keep a map from window number to item, or compare item data directly. A map must be kept valid across deletions. Reading the item data back costs about as much as writing it. The saved model is already there, so window_path finds the place indexes leading to a window node, meaning one with icon >= 0 and a matching id, and I walk to that item by topLevelItem and child. This only holds if the tree really mirrors g_model after each build. That is why correctness depends so heavily on the comparison being exact.

There are risks. TreebarNode needs an equality that covers everything apply_node writes: text, level, blink, icon, window, number, indicator policy and kids. Otherwise a skipped item goes stale. I still need to check that operator== compares every field. Anything that changes the tree outside the model, such as a hidden window item or a folder the user collapses, must either be in the model or not depend on sync_level. Expansion state lives in g_expanded and is only applied to fresh items, so skipping should not disturb it. The "before" passed at top level must be the model from the last build, not the new one. When g_model is still empty, every item is fresh and nothing is skipped.

The test should pin down that the kept tree never drifts from a fresh build. I run a sequence of steps. After each one I record the full visible state of every item, walked in order: text, param, level, blink, icon, window, icon number and child indicator. Then I delete the panel, create a new one, refresh it, and expect the same string. The steps cover joins, a query, a level raised by a message, a part, a closed window, a NICK rename of the query, sort toggles, counts and folders on and off, hiding and re-showing a window, collapsing a folder, and a second connection that joins, parts and shares a channel name. For that last part I need the dispatcher and isupport headers to feed lines to the second connection.

Finally I add checks that the renamed "zed" query and the second connection's "Status me" node appear, so the comparison is not passing over an empty or truncated tree.